Status-line messages are shown through several paths, and nothing records how many have been shown. We want every message that reaches the warnings caption, whether a failure or a success, counted as shown once more. This would let other parts react to or check how often the user has been told something.

Today reportproblem and reportsuccess each assign text(textnumber) to jex.windows.graphics.warnings.caption directly and then play a sound ("nay", or a pause followed by "yea"). refreshlisting clears the caption. No count is kept. If I bumped a counter inside each reporter separately, any later site that sets the caption would probably forget to do it. So I am pulling the caption assignment and the increment of warningsshown into one shared helper, showmessage, which both reporters call. The sounds and pointeightsec stay where they are. The helper is also declared in the header so callers that want a silent message can use it.

The warningsshown field has to exist on the graphics struct and start at zero. I still need to check whether other code writes the warnings caption directly and should go through the helper. Clearing the caption in refreshlisting should not touch the count. A test should check that one call to reportproblem and one to reportsuccess each add exactly one, and that refreshlisting leaves the count as it is.